The end-to-end build tests drive the program with bare numbers: menu commands like 519, 506, 507, 316, 374, 386, 513 and 258, and list control 106 in the dialogs. If any identifier is renumbered, these tests quietly send the wrong command, and a reader cannot tell what each step does. They should use the program's own named identifiers. Separately, the timetabled-train test saves the layout and reads the file back on a fixed delay, without knowing whether the save has finished. That read should happen only after the save is complete, while the simulation keeps running.

Today the build tests post WM_COMMAND with literal values. The palette picker is 519. The box corners are 506 and 507. Replace ground, area fill, element code and cell element code are 316, 317, 318 and 510. Copy and paste are 322 and 323. New train, train table, set clock and save are 368, 374, 386 and 258. Frame activation is 513. Every listbox is reached as control 106. Some literals have a comment and most do not. None of them breaks when the program's resource numbering changes, so a renumbering would send a valid but wrong command, and the test would then fail somewhere far from the real cause. The program already names these commands, for example CMD_LIST_SHUNTING_POINTS is used by name in the points test. So I use the existing names: the CMD_ constants, CMD_ACTIVATE_FRAME + 1 for "view 1 active" in place of 513, and DLG_ID_LIST for the main list. The test file then compiles against the same definitions the program uses.

I keep the other small numbers as they are: the dialog buttons 404, 425 and 409, the edit fields 140 and 141, and button 122 in the composition dialog. Some of them may have names, but this pass is about commands and the shared list id, and I do not want to guess at names I have not checked. The same substitution has to be made in the sibling e2e files that repeat these literals: the start-layout test, the trains test and the points test. Those files probably need extra includes, such as the view window header for the zoom menu id and the map mode. That needs a look when I touch them.

The real behavioural problem is the poll at the end of ANewLayoutRunsATimetabledTrain. Each outer WaitFor iteration posts command 258, sleeps 2.5 s through a nested WaitFor whose predicate is always false, and then calls Lay_LoadFile on ring.nt3. PostMessage returns at once, so nothing links the read to the save. If the save is slow, the test reads an older file or one that is only half written. The fixed sleep also makes each outer poll at least 2.5 s long, which blocks the outer wait.

I switch the save to SendMessageTimeoutW with CMD_SAVE and SMTO_NORMAL. It returns only after the view has handled the command, so the file is on disk when I load it. I use the timeout form, 30000 ms, rather than a plain SendMessage so that a busy or hung view cannot freeze the test. If the call fails or times out, the iteration returns false and the outer WaitFor tries again later. To keep the saves spaced, I replace the sleep with a tick-count throttle. Iterations less than 2500 ms after the last sample just return false, so saves stay occasional and the clock keeps running between them. sampled starts at GetTickCount() - 2500 so that the first iteration saves at once. The DWORD subtraction handles tick wraparound correctly.

Edge cases: a load result above LAY_LOAD_WARNINGS still counts as "not yet" rather than a failure, as before. The outer 400000 ms bound is unchanged. The stopped[] bookkeeping on TrnList records is untouched.

The test itself pins the outcome: the train must be seen at both stops within the bound. With the synchronous save, a failure should now point to the simulation rather than to a file that was read too early. The renamed commands should behave exactly as before, so the existing screenshots and assertions are the check that I mapped every number to the right name.